Importing into a PackingDataSet is slower than it should be. Most of an imported row's columns are set from integers, and every one of those calls goes through the full out-of-line setter. The common case, an integer into an integer column while editing or inserting, should cost as little as possible and behave exactly as before.

Today setInteger(int, qint64) is defined out of line. It starts with editableField, which probably checks the state and the index, and if the column is not an Integer kind it hands off to setConverted. Only then does it write the value. An import calls this once per integer cell, so the out-of-line call and the checks add up. I plan to move a fast path into the header. It applies when editing() holds (the state is Edit or Insert), the index is within fields_, and the column's kind is Integer. In that case it writes through buffer_.cellToSet(fieldIndex).setInteger and calls noteChanged() only if modified_ is not yet set. Every other case goes to a private setIntegerConverted, which is the old body renamed. That way the errors and the conversion for other kinds stay exactly as they were.

A negative index casts to a huge size_t, so it fails the bound check and falls through to the checked path, which is what I want. I still need to make sure the old path does nothing more for Integer columns than write the cell and noteChanged, because the fast path skips anything else it may do, such as a read-only check.

Tests should pin that a write in browse mode still raises the same error, that a bad index still fails as before, and that the first write marks the row modified.